When a benchmark quits the application from a timer while a call that is being run to its end is still waiting, that call can be cut short or let go before it finishes. It should keep waiting until it ends by itself, return its own result, and free nothing early, so that closing the port afterwards touches nothing that is gone.

The test suite already drives waits such as waitForInBufferCount through an await helper and checks the outcome's end value and elapsed ms. A timer that calls QCoreApplication::exit(0) is probably seen by the run-to-end path as a reason to return, or to drop the waiting operation early. After that the operation may be freed while the comm object still refers to it. Then a later setPortOpen(false) would try to resume a continuation that no longer exists. I want quitting to stop nothing that a test or benchmark is running to its end. I don't want to special-case the test harness; the run-to-end machinery itself has to ignore the application's quit state. The exact spot still needs a look.

The test opens a Pty Line and quits after 50 ms. It then waits for one byte with a deadline 300 ms out. It checks that the result is "false" and that at least 300 ms passed, and then closes the port. Once quit is requested the application stays quitting for the rest of the process, so this test has to be declared last among the slots.